Filling a transmission order with the goods (the order list's items, the catalogue's formats, fees, hidden options, settings, currency, language and optimizer flags) happens only inside the main window's wizard host. Other callers that hold the same data, such as a command-line transmission, cannot build an order the same way. That filling should be shared so every path produces identical orders.

Today the main window's `FillOrder` lambda walks `OrderList` and appends each item's address to `order.Items`. It then sets `Formats` and `Currency` from `Catalogue()`, points `Fees`, `Options` and `Settings` at the window's members, and copies `LANG`, `useImageOptimizer` and `useTransmissionOptimizer` from `Settings.Options`. Because this is a lambda capturing `this`, nothing outside the window can reuse it. A second path, probably the command line, would end up copying it and drifting from it. I'll move the body into a free function in the transmission order unit, next to `CustomerIdOf`. It takes the order, the list, fees, options and settings as references, so it depends on none of the window's members, and the lambda just calls it.

The order stores pointers, so fees, options, settings and the listed items must outlive the order. That is true for window members; any new caller needs a look for the same. Settings stay non-const because `order.Settings` probably wants a mutable pointer. The header needs a forward declaration of `TOrderList`, and the source needs the order-list and format-specification includes. A test should check that items keep list order and point at the list's own entries, and that currency, language and both optimizer flags match the catalogue and settings.